The hive checks miss two cases where Wine drops data that this tool accepts. Wine checks every "#arch=" line before the first key, not only one, so a later mismatching line makes Wine ignore the whole file unnoticed. Wine also drops any key whose name is longer than 256 characters, along with its values. Both cases should be reported.

Today hiveArch returns one architecture string from the "#arch=" line before the first key, or empty. archMatchesPrefix compares that single value from system.reg with the one from user.reg. When user.reg carries several such lines and a later one disagrees, Wine ignores the file while we pass it. So I will replace it with hiveArches, which returns every value in file order. The caller then takes the prefix's first entry and checks each user entry against it. Because a value with a stray blank looks right when printed, the message should say so. Any other callers of hiveArch still need a look.

Separately, I will declare maxKeyNameLength as 256 next to maxValueNameLength. scanHive will check each backslash-separated component of the folded header against it. The test is strictly greater than, so a 256-character component passes. Tests should pin down a second mismatching arch line being refused, the blank note appearing, and 256 versus 257 characters on either side of the key limit.